In the batch commands (Batch Load for the near field, Analyse Power), an output file whose input power is exactly 0 is handled today like the other impossible budgets. It gets a row with the normalised values left undefined, it is named in the Info pane, and the run goes on to the next file. That does not match the behaviour the tool is meant to reproduce, where a zero input power is a floating-point division by zero. That error stops the command at that file and shows the division error box. Rows already written for earlier files should stay. Negative budgets keep their current undefined-value handling.

Right now both batch paths treat a zero input power as one more case of an impossible budget. In the power analysis, ReceivedPower computes the ratio as NaN whenever budget.Impossible() is true, and before that call the loop in MIBatchAnalysePowerClick adds the ImpossibleBudgetLine to Mout. The near-field path does the same in Normalized: for an impossible budget it returns five NaNs. So a file with Pin = 0 ends up as a row with NAN in the corrected columns and the message "the engine's power budget is 0 W", and the job still finishes with "Batch Job Done". The code comments even say outright that no division by zero ends the run. That is the behaviour I need to change. A zero input power should end the command the way the run-time's floating-point division would.

The cleanest way is to throw ZeroDivideError, from util/errors.hpp, at the exact place where the division would happen. That means the top of ReceivedPower and the top of Normalized, checked before the Impossible() test so that zero never reaches the NaN branch. I could remove zero from whatever Impossible() checks instead, but then the plain division would produce an infinity or a NaN quietly and nothing would stop. I also prefer not to catch the error in the batch loop. Letting it propagate means whatever already shows error boxes for script-run commands reports it, which should give the "[Error] Gleitkommadivision durch Null." line. Rows written before the failing file stay in Mdata because nothing clears them.

In MIBatchAnalysePowerClick, the ImpossibleBudgetLine is added before ReceivedPower runs. I'll move it after the call, so a file that throws doesn't first get a misleading "power budget is 0 W" line. Negative input power and negative radiated power still count as impossible budgets and keep their NaN handling and their Info line. Only exact zero changes. The M hint should still name the file where the run stopped, which probably already happens because it is set before the figures are computed, but the test will confirm that.

The tests need to follow. In the near-field test for impossible budgets, the zero.out case goes away, so the expected counts drop to six Mdata lines and impossibleBudget becomes {false, true}. The "Undefined value" note now names neg.out instead of zero.out. The power test keeps neg and rad, then adds zero.out in a second pass and expects ZeroDivideError with only three Mdata lines left, the headings, units and the neg.out row. Both comments change so they no longer promise that nothing ends the run.

The new tests should fix these points. A zero file between two good ones throws, keeps only the rows before it (five Mdata lines for near field), does not print "Batch Job Done" as the last Info line, and leaves the hint on "Showing: zero.out". A script-level test should check that the error box text appears, that the script status is still 0, and that Mdata holds only the two heading lines.